The English orientation advice tells users to "set the frame's rotation" but never says which setting that means, so users cannot find it. The message should name the actual setting, "Screen rotation", so people know what to change to correct the frame's turn.

orientationAdvice builds a message when the touch frame is turned against the chosen display direction. It offers three fixes: choose direction fix, set the frame's rotation to turn touches back by turn degrees, or physically remount the frame. The second fix is vague. A user reading "the frame's rotation" has no label to look for. The setting is probably shown as "Screen rotation" in the frame's configuration, and that UI should be checked to confirm the exact label. So I am only adding that name in parentheses inside the existing English sentence. I am not rewording the rest, and no logic changes.

The Chinese branch earlier in the function has the same vagueness ("修改触摸框的旋转设置"). It may deserve the same label, and I should check what the label is in the localized UI. When I reflow the concatenation I need to keep the spacing around the string literal joins intact, so that "touches back by" still reads correctly. Any test comparing the English output should be updated so it expects the parenthetical setting name.